Our test support reads /proc in several places, each in its own way. One helper lists a process's descriptors through QFileInfo. The print test walks them again with std::filesystem. The memory test parses /proc/self/status and writes clear_refs with iostreams. Every test and benchmark that starts tessary-capture repeats "start, then poll until it holds the port open", with different timeouts and messages. I want one shared, readable way to see what a process holds open, to start a program and wait until it holds a path, and to read and reset a process's memory figures.

Today holdsOpen canonicalises the path, lists /proc/PID/fd with only QDir::System | NoDotAndDotDot, and compares each entry's QFileInfo::symLinkTarget to that path. I am not sure that filter returns every descriptor. Qt probably sorts links by what they lead to, and I want all of them. symLinkTarget also turns targets like "socket:[1234]" or "/tmp/x (deleted)" into something other than the kernel's text. writesBeside in the print test needs that raw text and works around it with std::filesystem::read_symlink. So the core is a function that readlinks each fd entry into a PATH_MAX buffer and returns the targets as the kernel writes them. I use the returned size and no terminator, and skip entries whose readlink fails. holdsOpen then becomes a lookup of the canonical path in that list, still false when the path does not canonicalise. writesBeside can drop std::filesystem and work on QStrings. A deleted temporary file keeps its folder prefix, so startsWith still matches it.

The start-and-wait pattern belongs on ProgramRun itself, as a method that calls start() and then QTest::qWaitFor on holdsOpen. I give it 20 s, which is what the benchmark used. The tool tests polled for 10 s through QTRY_VERIFY_WITH_TIMEOUT, so they get a longer wait. That only matters when a start-up is slow. The benchmark's startOn takes the port and the device separately, because the idle bench passes a symlink as --port but has to watch the pty's real path.

For memory, peakMemoryKb already reads VmHWM through procField. I add a VmRSS reader the same way, and a reset that writes "5" to /proc/PID/clear_refs. The reset reports success only if the open, the one-byte write and the flush all succeed. The PeakMemory class in the serial test can then take its pid from QCoreApplication::applicationPid() and drop its own ifstream/ofstream code, keeping the getrusage fallback when the reset is refused.

Tests should pin down a few things. The open-files list should name a pty slave the child holds, and should include non-file descriptors such as sockets. holdsOpen should stay false for a path that does not exist. The new start method should fail when the path is never opened. The capture and print tests should keep passing unchanged in what they assert.